Two reconversion tests each build their own Converting fixture for closely related behaviour: counting bad digits in one box, and reading the spool in chunks with the progress bar shown. They should become a single test so the suite stays compact, with each checked behaviour kept.

Right now BadDigitsAreCountedInOneBox builds a Converting fixture and checks partial values, the single message box for 50,000 bad pairs, and a lone last digit becoming a byte of its value. ReadsInChunksAndShowsProgress then builds a second Converting fixture to create the images directory, write images/filecopy.avi and record ProgressBar1 through a BarRecorder. Both exercise the same conversion path. In the same pass I'm folding near-duplicate tests elsewhere into loops (the keypad key clicks, the read-only and locked address book cases). Here I merge the two into one test named BadDigitsAreCountedInOneBoxAndProgressIsShown and add a comment naming both behaviours.

The risk is state carried over from the bad-digit conversions. The "out" file is overwritten, but the dialog message count grows with each conversion. Any progress-section assertion that counts messages or assumes a clean directory probably needs a look. The progress checks should still confirm that the spool is read in chunks and that the bar shows each chunk.